The posterior predictive check plot assumes a fixed number of statistics on a letter-sized portrait page. When a reference table also carries the spread and shape statistics, the figure needs six rows of three panels. Those rows should fit on the page, and each short panel should not stack crowded y-axis labels.

Right now predictivePlotScript takes its row count from numbTableStats and always draws on kPortraitPage (8 by 10). The panels are counted from the global and not from table.numbStats, so a table with the spread and shape statistics either loses panels or gets the row count wrong. Once there are more than four rows, I'll take kTallPage (8 by 11), which is already used for the four-row importance plot, and note in its comment that it also serves this case. The panels come out lower then, and yTics, which allows up to 4.5 steps, would crowd them. I'll give it a `steps` parameter with a default of 4.5, so existing callers keep their behaviour. This is better than a separate tic function for short panels. With 2.5 steps the largest multiplier of 10 may still be too fine, so the candidate list also gets 20.

In the header comment I'll explain that fewer steps suit a lower panel. Tests should cover three things. yTics(top) must stay unchanged with the default. A small `steps` value must give a coarser step. A table with sixteen to eighteen statistics must lay out as six rows on the tall page.